When I write a picture from the editor window, the file records what I saw, but I cannot get the same view again from the headless snapshot. The headless run always draws from the model's rest view. I want the "wrote" message to also give the command-line options that reproduce the window's current camera. For a plan view, the options should include the plan and the storey. When the camera is at rest, no options should be given. This way a view can be reproduced in scripts and in tests.

At present `write_picture` only says "wrote " plus the path. The editor keeps its camera in `camera_`, which has three modes: REST, ORBIT and PLAN. The headless side is gaining a snapshot camera: an orbit given as pivot, turn, tilt and distance, plus a plan flag and a storey, all turned into a view by `camera_for`. So the editor needs a way to print its own camera in exactly that form. I'll add `Editor::camera_options()`. It returns "" at rest, so the message stays as it is when nothing has moved. Otherwise it prints "--camera x,y,z,turn,tilt,distance", using %.9g so the doubles come back close enough to reproduce the view.

A plan has no orbit of its own. I'll convert it with `plan_as_orbit(camera_, window::HEIGHT)`, which gives the straight-down orbit at the same scale, and then append " --plan --storey N". `camera_for` rebuilds the plan from the storey's plane using that orbit. An orbit view needs no storey, because the orbit is already placed absolutely.

The straight-down tilt of a plan may lie past the normal tilt limits. That is why `orbit_about` is being relaxed so it no longer snaps such a tilt back. A test should check three things: rest gives the empty string, an orbit gives the same eye headless, and a plan on a non-zero storey gives the same picture.